When a fixture name contains non-ASCII letters, such as Polish "Łódź", the result-folder name part is apparently cut by bytes rather than by characters, so it comes out too short and can end mid-character. The limit should apply to characters, giving valid UTF-8 folder names.

folder_name_part replaces spaces, slashes and the reserved characters :*?"<>|\ with underscores and caps the result. The existing ASCII case shows the cap is 15: a 20-letter name keeps its first 15 letters. With ASCII, bytes and characters are the same, so that case cannot tell them apart. I suspect the code counts bytes. In UTF-8 "Łódź" is 7 bytes, so a 15-byte cut of "Łódź Łódź Łódź Ł" would yield only "Łódź_Łódź". With other names, a byte cut can also land inside a multibyte sequence and leave invalid UTF-8 in a path.

I will count code points instead of bytes, advancing over continuation bytes so a sequence is never split. Grapheme clusters would be more exact, but code points are enough for letters like these and need no Unicode tables. Bytes at or above 0x80 must pass through untouched, not be treated as reserved or replaced. The new test case is 16 code points. It should pin down that exactly 15 code points survive, "Łódź_Łódź_Łódź_", with spaces still turned into underscores and the trailing Ł dropped. The ASCII cases must keep their current results.